The list bar, like the main window and several dialogs, fetches its captions through a global string-table lookup. So it can't be built or tested with another source of texts. It should be given its texts when it is created, so captions can be swapped or checked in isolation.

Right now ListBar calls the free function help::uiText for every group header and item caption. That happens in addGroup, addItem, and for the hidden single-company item in populate. It ties the widget to one global text source. FMain, DocumentCommands, CTip, CNewLabel and ZoomBox are moving to a passed-in help::UiTexts, so ListBar should follow the same pattern. I'll take a help::UiTexts value as the first constructor argument, ahead of the parent. The caption calls then go through m_uiText. The header includes help/texts.h itself, and the implementation file no longer needs its own include.

I'm keeping a copy of the texts object rather than a reference. That matches how FMain stores it, and it avoids a dangling reference if the caller's object goes away. The caption calls run inside the bar's own methods, after construction, so the stored copy is in place by then. Every place that creates a ListBar has to pass the texts, probably FMain's. A test should build a ListBar with a stub texts object and check that the group headers and item labels carry the stub's strings.